The stress test where the main thread changes everything the com-out thread reads while it writes is meant to catch unlocked writes, but it cannot. Each round mixes many kinds of write, several of them under ComOutStateLock, so an unlocked write is ordered through other lock acquisitions and ThreadSanitizer stays silent. It also leaves out received routes, the inserted own position, route-start requests and toggling waypoint output. I want the test to expose a single missing lock as a data race, to cover all the state the thread reads, and still to check that every whole sentence comes from one consistent state.

Today the test runs 300 rounds with a 1ms sleep between them. Each round feeds a GLL fix through the parser, and on some rounds it also rebuilds the route (every 7th), sets route-following values and settings together (every 11th), raises a stop request (every 13th) and sends a one-off ACK (every 5th). It sets replay muting every round and closes and reopens the ports every 60th round. The final check is that sentences cut by the closes number at most closes times the port count.

That interleaving defeats ThreadSanitizer. Its happens-before tracking sees any lock and unlock of ComOutStateLock by the main thread, followed by the com-out thread taking the same lock, as ordering everything the main thread wrote before. So if one write skips the lock, some other locked block in the same or the next round almost always sits between it and the thread's read, and no race is reported. FillRoute is an example: it sets RouteId with no lock, and in the route rounds a locked block follows it at once. SignalComOutThread adds no ordering that helps, because it orders only what the thread does after its wait.

I will restructure the writes into bursts, each running one kind of write over and over for a fixed 40ms, signalling after every step. The kinds are the fix, the route, the received route, route following, settings, the one-off text and replay muting. During a burst the only locks the main thread takes are that write's own, so a write made without the lock shows up. Timed bursts are better than a fixed iteration count, because each kind then gets enough overlap with the sender on a fast or a slow machine. A single step counter that keeps increasing drives all the values, so they keep changing within a burst and across bursts. The fix appears twice in the sequence so that RMCs keep coming. The sequence runs for four passes, and each pass ends with a close and reopen of the ports.

There are some edge cases. The settings burst may clear OutputWaypoints, so the route burst sets it again under the lock, and the check that at least one RTE arrived can still pass. Muting may be left on by the replay burst, so I switch it off before each close. After reopening, I set transmitFlags[0] under the lock, probably so the first port keeps sending in the next pass. The route burst now also inserts the own position on odd steps. The received-route burst calls TakeReceivedRoute and then RemoveOwnPosition, which covers paths the old rounds never touched. RouteStartRequest is now written as well, both in the route-following burst and cleared in the route burst.

The support code has to change along with the test. FillRoute must take ComOutStateLock around setting RouteId, as the route's real writers do. Otherwise the new test would rightly report it as a race, and its header comment should say that it takes the lock. The test needs the functional header for the burst table.

What the test should pin down stays the same. Each RMC that arrives whole has equal latitude and longitude minutes, each RTE lists the waypoints its block sent, and at least one RMC and one route arrive. Only the closes may cut lines, so the bound on broken sentences becomes the number of passes times the port count. Under the ThreadSanitizer build, any write from these bursts that skips the lock should now fail the run.